On a Linux desktop without a system tray (no StatusNotifier watcher and no XEmbed tray), the app can start with its main window hidden. This happens on autostart or when start_minimized is set. The tray icon is then shown nowhere, so the window is out of reach except through the widget's menu. When there is no tray host, the main window should start minimized to the taskbar instead of hidden, and the existing log messages should stay as they are. The missing tray should be logged once at startup as a warning.

Today decide_first_visibility takes the launch kind, whether an OpenAI key exists, and start_minimized. It returns Hidden for autostart, Shown when the key is missing, Hidden for start_minimized, and Shown otherwise. init_ui_and_hotkeys calls show_main_window only for Shown. That means every hidden start assumes a tray icon the user can click, and that assumption fails on desktops with no tray host.

I'll pass a shell::TrayHost into decide_first_visibility and make the enum three-valued: Hidden, Minimized and Shown. The two "out of sight" outcomes become Minimized when the host is Absent. The Shown outcomes do not depend on the tray at all. The log record text stays the same in both cases, so the Japanese messages are not duplicated. The call site asks find_tray_host() once and warns with kNoTrayHostRecord when the host is Absent. It then switches over all three values, calling minimize_main_window for Minimized. That helper shows a hidden window minimized, so it lands in the taskbar. I prefer passing the tray state into the pure function over probing inside it, because the decision stays testable without a desktop.

A panel can appear after launch, so the startup probe does not settle things forever. Closing the main window needs its own check at that moment. decide_close should minimize "main" when there is no tray host and hide every other window. Whoever handles close requests probably has to call it, and that still needs a look. The warning is written only at startup; the close path logs its own record at info level. Tests should cover the full Present table unchanged and Absent cases: autostart and start_minimized become Minimized with the same records, while a missing key and a plain launch still give Shown. A desktop test should check that find_tray_host reports Present only while a StatusNotifierWatcher name or a _NET_SYSTEM_TRAY_S0 selection owner exists.